The number parser used to read curve texts copies each number into a temporary std::string. A number longer than about 15 characters therefore allocates on the real-time path. It should never allocate, lock or do I/O, whatever the number's length, and it must still round correctly to double.

Right now the parser copies the number's text (digits, point and exponent) into a std::string and converts that, so that rounding matches the C library's correctly rounded result on every platform. Up to 15 characters fit in the string's small buffer with the C++ library we build with; anything longer allocates. Curve texts are parsed when a curve pin changes, so an allocation can land on the real-time side, and the comment itself admits the contract is only conditional. Reserving a larger string or a bigger copy buffer would not help, because a pathological number can be any length.

Instead I'll collect the significant digits into a fixed stack buffer and carry the exponent separately. I keep the first 800 decimal or 32 hexadecimal digits. If any non-zero digit follows them, I append a single non-zero sticky digit, which is enough to break round-half-even ties correctly. The decimal point's position and any leading or trailing zeros have to be folded into the explicit exponent, and the exponent must not overflow. Tests should cover long inputs that sit exactly on a halfway case with a far trailing non-zero digit, for both decimal and hex, and check that the results match strtod bit for bit.